The profile reader and writer open whatever sits at the given path. A FIFO or a device standing in for a settings or language file can hang the program, and a huge file can exhaust its memory. A caller that needs several keys also rereads the file once per key, so it may see a mix of old and new values if another process writes in between.

What I want: only regular files of sane size are handled. A write keeps the file's permissions and owner, and a write that changes nothing leaves the file alone. There should also be one consistent reading for several keys.

Today `LeerPerfil` and `EscribirPerfil` each open the file afresh and read it whole. The writer splits it into `LineaCruda` entries, each holding its own copies of content bytes, line break and decoded text, so that untouched lines go back byte for byte. Nothing checks what kind of file sits at the path or how big it is. The atomic replacement through `QSaveFile` copies the original's permissions but says nothing about its owner. Every write rewrites the file even when the result equals what is already stored.

I will keep one prepared `Contenido`: the bytes (padded to whole units for a UTF-16 file cut mid-unit), the detected encoding and the length of the byte-order mark. Lines become `Tramo` offsets into those bytes rather than copies. Both reader and writer work from this.

A new `PerfilLeido` class reads and prepares the file once and answers `Leer` per key. The settings helper gets a `LeerAjuste` overload for it. I prefer this to a cache inside `LeerPerfil`, because the header promises that every call sees the file as it is now. Anything that is not a regular file (or a link to one), or that is above 256 MiB, reads as missing and refuses writes. Permission and owner handling probably belongs in a separate filesystem helper, and how far the owner can be kept depends on the system. A write that would produce identical bytes returns true without touching the file.

Tests should pin down several things: a snapshot matches `LeerPerfil` for the same bytes, including odd-length UTF-16, and a FIFO neither blocks a read nor accepts a write. Permissions must survive a write, and a no-op write must leave the file untouched. The benchmark must alternate values so that every timed save really changes the file.